The LAS test fixtures each carry their own private recount of a file's points. One reads point-format-0 records one at a time for the 1.0–1.2 totals. Another walks 1.3 and 1.4 files by raw field offsets to predict what the header update should write. New tests, such as the JSON report checks, need the same reference answer. With several hand-written copies they can quietly drift apart from each other. I want every test to check the library against a single independent reference, so a disagreement points at the library and not at one test's private arithmetic.

Today `totals_one_by_one` copies each record into an `LAS12fm0` and takes X, Y and Z as extremes. It counts return numbers from the low three bits of the bitfield, keeping only 1 to 5, and stops at the last complete record before `end`, or before the end of the bytes when `end` is 0. `expected_update_13_14` has its own loop. It reads the format, record length and OffsetToData by offset. It shortens the point region at the waveform packet offset when GlobalEncoding bit 1 is set, and at the first extended VLR for 1.4 when the EVLR count is nonzero. It tallies returns with a 3- or 4-bit mask depending on format, then writes the legacy counts, the 1.4 64-bit counts and the scaled extents back into a copy of the bytes. These are two separate recounts with two sets of bound checks. The new JSON test also wants a recount, so a third copy would appear.

The cause is not a bug in either loop. It is that the reference logic has no single home. So I am moving the recount into `las_model.h` and making both fixtures thin adapters over it. `totals_one_by_one` calls `las_model::scan_records` on the byte range with point format 0. It then maps the result into `PointTotals`: count, `by_return[k + 1]` for the five legacy slots, and hi/lo for each axis. When the scan finds no records, it keeps `no_points()`. `expected_update_13_14` asks `las_update_model` for the model of the whole file and returns `las_updated_bytes`. It now takes the bytes by const reference, since it no longer edits a local copy.

The code suggests an alternative: derive the expected values from the library's own new quiet core (`las_scan`, `las_update`). I am not doing that. The model has to stay independent, or the tests would only compare the library with itself. The model should read bytes and know nothing of the library's structs or descriptors.

Edge cases need care. The model can refuse a fixture. Silently returning the input unchanged would then make a broken fixture look like "no update expected". So I report that through `EXPECT_TRUE(m.accepted)` with a message and fall back to the original bytes, which keeps the failure visible without aborting the caller. The point-region rule has to match what the old loop did: waveform packets and the first EVLR only cut the region when they lie after OffsetToData and inside the file. I still need to confirm that the model uses the same comparisons. The legacy-count rule for 1.4 must also carry over: only formats 0 to 5 whose count fits 32 bits, otherwise zeros. So must the rule that extents are rewritten only when at least one record exists. The count narrowing to `uint32_t` in `totals_one_by_one` is fine for the small fixtures, but it is a narrowing I should keep in mind.

Beyond this header, `las_model.h` itself has to exist and be reachable from the test include path. The new JSON test already includes it alongside these fixtures. Any other test that carried its own recount should probably switch too.

The tests must pin down that the fixtures give the same answers as before for every existing case. That includes a file with no points, a truncated trailing record, waveform packets inside the point region, an EVLR start before the file end, and a 1.4 file in format 6 or higher where the legacy counts go to zero. A small direct test of the model against hand-computed values would guard the reference itself.